The view interface leaves two points unstated. It does not say whether fileName returns the raw on-disk name or a display form. It also does not say which controls setControlsEnabled covers. Implementers and callers have to guess. The contract should be written down on the interface itself so each view behaves the same way.

The abstract view interface is pure virtual methods grouped under read and write sections, with short trailing comments tying some of them to form control names such as DIR_MAIN and FIL_MAIN. fileName(int index) and setControlsEnabled(bool) have no comment. For fileName, the open question is whether it gives back the name exactly as it is on disk or a cleaned-up display string. If it gives back the display string, a file with unusual bytes in its name could not be found again by whoever gets the string. The handling of such names probably lives in file::decodeName, so the comment should say the bytes are kept and point there rather than restate the rules.

For setControlsEnabled, "controls" alone is vague. The intent is the controls that could change the directory, the file list or the wipe method, and not, for example, the exit button or the progress bars. I am only documenting, not changing signatures, so no behaviour changes. The implementing view class is in another file, and its alignment of member comments gets tidied alongside. That class's setControlsEnabled still needs a check against the stated set. A test could assert that fileName round-trips a name with odd bytes intact.